The injected-window startup path, the bench harness and the tests still reach into the main form through its concrete class and public member fields. They should find window parts by their layout object names instead. That way they stay independent of the form's class and header, and they check the names that assistive technology and users see.

Today injectedWindow() creates the form with createForm1() and static_casts it to TForm1. It then uses the N2 and Memo1 members directly, to trigger the close menu command in menu mode and to seed the memo with "unsaved". That ties the file to Unit1.h and to the form's member layout. I want it to depend only on the objects being named N2 and Memo1. So I keep the form as a plain QWidget and look the parts up with findChild<QAction*>("N2") and findChild<MemoEdit*>("Memo1"). That needs QAction and MemoEdit.h included, and Unit1.h is no longer needed here.

The bench harness gets the same treatment. It drops the global Form1 pointer and looks up Memo1 on the form it owns. The tests gain a part<> helper that calls qFatal on a missing name. Here I don't add such a guard. A misnamed object would give a null pointer and crash, though probably only if the names drift. The tests should pin that every looked-up name exists with the expected type, and that the menu and close modes still end the window.